The code is wrapped at 80 columns, so short statements are split over several lines. Signatures, one-line `if` returns and loop bodies get broken up, and closing-namespace comments and access specifiers are laid out inconsistently. The code should be reformatted to a wider line limit so it reads more compactly. Behaviour must stay exactly the same.

In this file, `free_screenshot_path` has its signature split over two lines. In `screenshot_key`, the early return when `gs.input.key_button_hold[kKeyScreenshot] != 1` sits on its own line. Neither split is needed under a wider column limit. The other files moving with this one are being reflowed the same way, to a limit of roughly 120 columns. Short guards go on the same line as their `if`, and `protected:` is indented one space. Trailing comments get two spaces before them, and `} // namespace` becomes `}  // namespace`. This looks like a clang-format style change, probably a Google-based style with a raised column limit. Applying it project-wide keeps the files consistent, rather than tidying by hand file by file.

Nothing about behaviour changes here. The header declaration of `free_screenshot_path` has to be joined the same way so the two still read alike. No new test is needed. The existing screenshot test, which checks the timestamped path and the "-2" suffix logic, should pass unchanged, and that confirms the reformat altered no logic.